The clamp tests for the geometry computer point TMPDIR at a scratch folder, and one test later clears it. Saving and restoring the old value is done by hand in the fixture, which is long and easy to get wrong. Process-wide state a test changes should always go back afterwards, including changes made partway through a test, so later tests in the same process start clean.

Today `DsGeometryComputerClampTest` reads TMPDIR in `SetUp`, remembers whether it was set and its old value in `hadTmp_` and `oldTmp_`, points it at `vyrtest::ScratchDir()`, and builds `path_`. `TearDown` then either sets the old value back or unsets it. The test body calls `unsetenv("TMPDIR")` to check the `/tmp/DisplayDebugWarnings.txt` fallback, and it relies on `TearDown` to tidy up. This works, but it is the usual copy of save/restore code, split across two methods and two members. A raw `unsetenv` in the body also goes around any bookkeeping, so the pattern is fragile if someone later adds an early return or a second change. The same worry shows up elsewhere: the X display death test now restores gtest's `death_test_style` so later tests keep the default.

I'd rather use the scoped environment helper from `ScopedEnv.h` as a member, `tmp_{"TMPDIR", dir_.c_str()}`, and make `dir_` and `path_` const members set up in order. Declaration order matters here: `dir_` has to come before `path_` and `tmp_`, because both are built from it. In the test, `tmp_.Set(nullptr)` clears the variable through the helper instead of calling `unsetenv` directly. The helper then probably puts back whatever TMPDIR held before the fixture ran, or unsets it if it was unset. The two assertions stay as they are: the path follows TMPDIR, and it falls back to /tmp when TMPDIR is cleared.